When the Windows display scale is above 100%, the modifier dialog and the sequencer page do not clearly follow the window's scale. Their controls and close button should be drawn at the same scale as the dialog they belong to, just as menus, lists and messages already are. Nothing in the desktop-scale test checks these two screens today, so a mismatch could return without anyone noticing. They should be covered, and screenshots at scale 2 should be saved for visual review.

The DesktopScale test MenusListsAndMessagesFollowTheWindowsScale runs at a Windows scale. It already checks that popup menu rows track the field text size, and that the menu window is gone once dismissAllActiveMenus runs. After that it goes straight on to the message box. The modifier dialog and the sequencer are both ParamDialogFrame panes. They draw their own controls at their own scale, and so far nothing confirms that this scale matches the dialog's on-screen scale. That is the gap I want to close. It probably also means making sure both dialogs really do pass their scale down to their children and to the close button.

The test will use screenScaleOf and compare each control and the close button against the dialog itself, within 0.01. It will not compare against the raw scale factor, because what matters is that children agree with their frame, whatever nesting transform the frame has. One small lambda handles both dialogs. It takes the frame and a control, fetched through getControl(0) and dynamic_cast to juce::Component, and it asserts the control is non-null first. The modifier dialog opens with openModifierDialog(106, 1). The sequencer needs its block shown with SequencerContent::blockId and then its page tab selected with findPageTabByName("Sequencer"). After each step I settle the program. Between the two I call closeAllDialogs, so the modifier pane does not linger.

There are also edge cases. getPaneAs can return null if the pane fails to open, so I assert on it. A control may not derive from juce::Component, which is why the null check sits inside the lambda. Screenshots go into the flow, including one of the amp speaker page taken before the dialogs open, so a reviewer can see all three states at scale 2.